Printing a statistics report takes a needless detour. The statistics sheet hands its request to the desk window as message 1258, with a bare report number and an untyped page. The program's handler then re-casts that page into the three statistics page classes before it reaches the reports. The sheet can only print when that handler happens to be registered. Adding a report means touching the desk, the program and the sheet together. Statistics reports should go straight from the sheet to the report preview, using the same printer and page setup that the diploma uses. The desk should no longer carry a statistics print message.

Today OpenStatisticsSheet sets env.printReport only when desk.HasStatisticsPrint() is true. Its lambda turns the StatisticsPrintRequest back into a plain QWidget* for the chosen page and calls desk.PrintStatistics with the int report code. The handler that MakeProgramDesk registers through SetStatisticsPrintHandler then rebuilds a StatisticsPrintRequest by qobject_cast-ing that widget to CDlgStat_Progress, CDlgStat_History and CDlgStat_Rank. Only after that does it call ShowStatisticsReport with DeskReports and the shared printer. So a typed request is flattened into an int and a widget, then rebuilt on the other side. This file includes the three dlgstat headers only for those casts.

The cause is that statistics printing was modelled as a desk message, like the diploma's message 1257, when nothing on the desk needs it. Only the reports use it. I will give OpenStatisticsSheet the shared printer holder as a parameter. Its printReport lambda builds a ReportEnvironment from DeskReports(desk, *printer), calls ShowStatisticsReport with the request as it comes from the sheet, and writes reports.printer back into the holder. That keeps whatever page setup chose. The kStatistics command handler captures the same printer holder that the diploma handler captures, so one printer serves every report in the run. The holder therefore has to be created before the command handler is registered.

I could keep the message and just tidy the casts, but the desk would still expose SetStatisticsPrintHandler, HasStatisticsPrint and PrintStatistics with an int code and a QWidget*. Every new report would still pass through that untyped seam. Instead, the desk loses the handler, its member and the two methods. The sheet registers each page together with its report kind, so a request carries its own builder, a make function taking a ReportContext. ShowStatisticsReport then just calls request.make and previews the result. The three dlgstat includes here become unnecessary. The background music header is now included from music/ rather than games/; I still need to check that the rest of the program agrees on that location. The diploma stays on message 1257 through desk.PrintDiploma, because the result sheet also uses it.

There are edge cases. The print button and PrintActivePage now depend on whether the active page has a registered report. The keys page has none, so the button stays disabled there and PrintActivePage returns false. The history and rank pages exist only when privileges allow them, and they register their reports only in that case. ShowStatisticsReport must return false when request.make is empty or the builder yields no report, instead of crashing. Because printReport is now always set, the sheet can always print in this program. Any other host of StatisticsSheet that leaves printReport empty still sees PrintActivePage return false. The lambda captures the printer holder by value, so it lives as long as the sheet's environment. The desk is captured by reference, so the sheet must not outlive the desk; that is probably already true, since the sheet is opened from the desk.

Other code needs a look. Anything else that called SetStatisticsPrintHandler, HasStatisticsPrint or PrintStatistics will no longer compile. The desk's dispatch for message 1258 must go with its handler, and I should search the project for both. The header change to PlayUiSound, which now takes desk::UiSound, is separate, but its implementation and callers must match.

A test should check three things. First, printing from the progress, history and rank pages each reaches the preview with the matching report and template. Second, the print button is disabled on the keys page. Third, ShowStatisticsReport returns false for a request with no builder. It should also check that a printer chosen during a statistics print is the one a later diploma print receives, and the reverse.